Progress from a render only says that a frame finished. It never says which frame. When the render output names the frame it counted, the progress report should carry that frame number, so the caller can show or track which frame just completed. Frames counted without a named number should still be reported.

Today run_render feeds each raw line to state.handle_raw_line, which returns how many frames that line owes. It then calls progress_cb() that many times with no arguments. The state object may well know which frame the line named, but nothing passes that on. I'll have the state keep the last counted frame number and hand it out once through a take method that clears it. Then a stale number can never be sent twice. I only take it when owed is above zero, so a number is never fetched for a line that counts nothing.

One line can owe several frames. The number should go with the first callback only, and the rest get nullopt. Exchanging the local optional inside the loop does exactly that. The progress_cb signature and every caller have to change to accept an optional int. Tests should check that a numbered line delivers its number once, that an unnumbered line delivers nullopt, and that with several owed frames only the first callback gets the number.